The VLC test suites and the decode fuzz target all refer to their spec objects with a bare, generic `spec` name. That covers the encoder, decoder and tuple-decoder helper structs, plus the local pointers built over caller memory. The name doesn't say what kind of object it is, and it is hard to search for across the VLC code. I want one clear, VLC-specific name used the same way everywhere these tests and the fuzzer hold a spec. No behaviour, assertion or status code should change, so the suites stay easy to read and compare.

Today the encode test wraps `orvsVLCEncodeInitAlloc_32s` in an `Encoder` struct whose only member is `VLCEncodeSpec* spec`, and `orvsVLCEncodeFree_32s(spec)` runs in its destructor. Every test then passes `e.spec` into `orvsVLCEncodeBlock_16s1u`, `orvsVLCEncodeOne_16s1u` and `orvsVLCCountBits_16s32s`. Two tests also declare their own local `spec`. In `InitFitsLooselyAlignedCallerMemory` it is a pointer cast over `LooseMemory`. In `RefusesBadTablesAndSizes` it is a null pointer, and the test checks that it is still null after the failed allocations. The decode and tuple-decode tests follow the same pattern with `Decoder` and `TupleDecoder`, and the fuzz target names its caller-memory pointer `spec` as well.

None of this is broken. The problem is that `spec` is a very generic word: it could mean any spec, and grepping for it across a library with several kinds of spec objects turns up noise. A name that carries the VLC prefix makes each use point clearly at a VLC encode, decode or tuple spec. Probably that also keeps it clear of any future non-VLC spec in the same test files.

I'm doing a plain rename to `vlcSpec` rather than adding a second accessor or an alias member. Keeping both names would leave the ambiguity in place and give two ways to reach the same pointer. I'm also not changing the helper structs' shape or handing out a smart-pointer wrapper, because the tests deliberately reach the raw pointer. `Decoder::header()` reinterprets it as a `DecodeHeader`, and several tests free the object by hand and then expect `orvStsBadContext` on the stale pointer. Those patterns need the bare pointer left exactly as it is.

The rename has to be complete and consistent. The struct members and every `e.`, `d.` member access change. The per-test locals should change too, even though they never collide with the members. Otherwise a reader would see `vlcSpec` in one test and `spec` in the next for the same kind of object. The test that calls free on caller memory and then reuses the pointer must keep passing that same variable to both calls. The null-check at the end of `RefusesBadTablesAndSizes` must check the renamed local. The `header()` cast in `Decoder` must follow the member. Nothing else in those expressions moves: argument order, counts, offsets and expected statuses stay as they are.

Beyond the encode test, the same rename goes into the decode test, the tuple-decode test, and the decode fuzz target's caller-memory pointer. The decode ones are passed to `orvsVLCDecodeInit_32s`, `orvsVLCDecodeOne_1u16s` and `orvsVLCDecodeBlock_1u16s`, and the tuple ones to `orvsVLCDecodeUTupleInit_32s`, `orvsVLCDecodeUTupleOne_1u16s` and `orvsVLCDecodeUTupleBlock_1u16s`. In the fuzzer, the separately allocated `alloc` pointer keeps its own name, since it is a different object. I still need to look at any other VLC tests or helpers in the project for stragglers, so the naming is uniform once this lands.

Since the library API and test logic are unchanged, there is no new behaviour to pin down. The check is that every suite compiles, which catches any missed `.spec` member access, and that every existing assertion still passes with the same values. That includes the 0xA5 and 0x5A guard-byte checks around caller memory and the bad-context results after free. The fuzz target should build and keep its existing abort conditions intact.